Songs can only be trimmed through the window today. Users who work from PowerShell or cmd want velkaro-trim.exe to save exactly the cut the window saves, with the same wording in its messages. Failures should give a reason rather than a bare yes or no.

The message box test currently names the captions as plain kHintCaption and kDefaultCaption in the surrounding namespace. To give the window and the command-line tool one shared set of user-facing words, I am gathering those strings into a `text` namespace, so the bare names stop resolving. The caption constants are probably only one part of that shared set. I qualify them here rather than adding a using-declaration. That keeps it plain in each test which captions come from the shared set and which, like the literal "提示", are chosen by hand.

The test's behaviour stays the same. The caption passed to showAndDismiss comes back as the box's caption, and the Chinese and non-BMP text appears unchanged under it. Every other use of these constants in the window code and tests still needs a look so it follows the move. Related work reports save failures as a FileError rather than a bool, and that needs its own test updates.